Generating a line graph's polyline from a channel is the hot path when many graphs repaint, and it is slower than it needs to be for the common case: channels that hold their points in a plain vector. At present every point in that loop goes through an accessor that re-checks which kind of channel it is reading. I want the per-point cost for vector channels cut down, to be measured against QCustomPlot's equivalent reduction. The segments produced must stay exactly the same for every channel type, gaps included.

Right now `Generate` makes one `dynamic_cast` to `GlyChVector` and then defines a `pointAt` lambda. Each call to it tests `vec`, and then either reads `vec->points[k]` or falls back to the virtual `channel->PointAt(k)`. That lambda is called for every point in both the outer gap-skipping loop and the inner segment loop. So the branch on `vec` sits inside the hottest loop. The compiler also probably has to reload `vec->points`' data pointer on each access, because `seg.push_back` and `segments_` writes could, as far as it can prove, alias the channel. The reduction itself is cheap: a pixel mapping, a column comparison and a min/max fold. So this access overhead is a large share of the cost.

My plan is to turn the loop body into a generic lambda, `reduce`, that takes the point accessor as a parameter, and to call it once per channel kind. For a vector channel I take `vec->points.data()` once into a local `const DataPoint *` and pass an accessor that only indexes it. Other channels get an accessor that calls `PointAt`. Each call instantiates its own copy of the loop with no branch inside it, and the vector path can keep the base pointer in a register. I considered copying the points into a scratch buffer first, but that adds a full pass and an allocation. Writing two hand-duplicated loops would leave two copies of the column logic to keep in sync, and the generic lambda gives the same specialization from a single body.

The logic inside the loop has to stay identical. That means leading gaps are skipped, a gap ends a segment, and `top`/`bottom` track the extremes within a pixel column. `FlushColumn` still runs at each column change and at segment end, and empty segments are still dropped. The range `first` to `last` is unchanged. Holding a raw pointer is fine only because nothing modifies the channel's points during `Generate`. That is worth a glance if generation ever runs concurrently with appends.

A test should feed the same data, with gaps and with many points per pixel column, through both a vector channel and a non-vector channel. It should check that the two produce identical segments, and identical segments to what the current code returns. On the measurement side, the benchmark gains a QCustomPlot `getLines` counterpart using the same argument sets, so the two reductions can be compared directly. The repaint benchmarks record the median over repeated runs, and they can save the graph pictures so I can confirm the rendered output did not move.